In the parameterised wallpaper test for Linux desktops, the expected tool calls for ubuntu:GNOME, Budgie:GNOME and X-Cinnamon are written out in full three times. Each copy has the same three gsettings calls and the same long escaped URI; only the schema name differs between GNOME and Cinnamon. This makes the table hard to read and easy to get out of step: a change to the URI encoding or to the dark-variant handling has to be made in three places. The tests should express this shared behaviour once, while still checking exactly the same calls for each desktop.

Right now WallpaperCallsTest is instantiated with TDesktopCalls entries. Each one pairs a desktop string with the exact list of command lines expected, and ToolGetsExactlyThePicturePath compares that list with Calls(). The three GNOME-family entries are identical apart from the schema. Each expects gsettings set picture-uri, then gsettings list-keys on the schema, then gsettings set picture-uri-dark, and both sets use the same quoted file URI. That URI has the percent-encoded spaces and quotes, the escaped apostrophe and the $(touch pwned) fragment, all pasted in by hand six times.

I want a small free function placed above INSTANTIATE_TEST_SUITE_P. It takes the schema as a QString and returns the std::vector<QStringList> of the three expected calls, with the URI held once in a local raw string. Then ubuntu:GNOME and Budgie:GNOME pass org.gnome.desktop.background, and X-Cinnamon passes org.cinnamon.desktop.background. I'll keep the raw string literal exactly as it is, so the escaped apostrophe and %WALLS% placeholder stay the same. Presumably %WALLS% is replaced somewhere else in the fixture, but I should check that the substitution happens on the Calls() side or on each expected element, not on one shared source, before I rely on that.

I'm keeping the helper simple on purpose. I could parameterise the URI, or build the whole TDesktopCalls inside it, but the desktop string is what differs and should stay visible in the Values list. The MATE entry differs in kind: it sets a single picture-filename key with a plain quoted path and no list-keys probe. So it stays written out rather than being forced into the helper. I'm not touching the other desktops for the same reason.

Coverage shouldn't change. Each of the three desktops must still expect exactly three calls in the same order, including the list-keys check that sits between the two sets. A short comment on the helper saying it covers GNOME's lineage explains why Cinnamon shares it. The test should still fail if any desktop loses the dark-variant call or gets a differently escaped URI.